Our console output prints names that other people chose, such as files found below a scanned folder or members of an archive, straight to standard output. When that output is a terminal, which is often root's, a crafted name with escape sequences or other control characters can drive the terminal: change the title, clear the screen, move the cursor. On a terminal, such characters should be shown harmlessly, the way ls does. Pipes and files must still get the exact bytes, because the programs reading them depend on that.

Today console_print_line converts the text to UTF-8, appends a line feed, and writes it to stdout under the output mutex. Nothing checks what the text contains. ESC, BEL, CR, DEL and the C1 controls reach the terminal unchanged, and the terminal acts on them. The fix is a separate function, console_hide_controls, that replaces each control character with '?'. U+0000–U+001F except the line feed, U+007F and U+0080–U+009F count as controls. The line feed stays because the programs print multi-line texts on purpose. console_print_line applies this only when isatty(STDOUT_FILENO) is true, so a pipe or a file keeps the raw bytes for whoever reads them. Making it a public function lets callers and tests use it directly without a terminal.

Edge cases need care. Bytes that are not valid UTF-8 are stored as escapes in U+DC80–U+DCFF and written back as the original bytes. They sit outside the replaced ranges, so they pass through unchanged. A lone 0x9B byte therefore still reaches a terminal as a raw byte. I'm leaving that alone here and will only note it. U+00A0 is not a control and must stay. Embedded NUL must become '?' and must not end the text. Multi-byte characters and emoji must come through intact.

The tests should pin down two things. First, the table behaviour of console_hide_controls across all these cases. Second, that console_print_line writing to a captured stdout, which is not a terminal, still emits ESC, BEL, CR, TAB and U+009B unchanged. The header comment also needs to describe the terminal-only filtering.